The muxer watch raises "Took no picture … while the camera captured" on recordings that are fine. It happens when the program's filename callback is slow, and when the only picture counted as waiting is the one still held back, so the muxer never received it. That error stops a healthy recording.

The "begins … ms back" line printed when a file is named can also use the wrong recording's start. This happens when a pipeline is going down while the next recording of the same type has already begun.

The watch should fire only on real stalls, and the timing line should belong to its own recording.

Today `WatchTakes` asks `r->mTakeWatch.Stuck(newestUnit, r->mLastFedPts)` and reports "pictures fed up to" that time. But `mLastFedPts` advances as soon as a unit enters the recording. The newest unit sits in `mHeldUnit` until `PushHeldUnit` sends it to the appsrc. So the watch can believe a picture waits for the muxer when it has not been pushed yet, and count an idle muxer as stuck. I will track the PTS of the last unit actually pushed and store it in `PushHeldUnit` right after `PushBuffer`. The watch and its error text will use that value instead. `mLastFedPts` stays as it is for its other uses.

The second false trigger is file naming. `gNewFilename` runs `NewFilename` from the muxer's own signal, which calls the program's `FilenameCallback`. While that callback works, the muxer takes nothing. I considered widening the stuck bound, but that only delays the false error and weakens the real check. Instead, the callback call gets a scoped marker from `BmTakeWatch`. Any check that falls during a naming, or after one that happened since the last check, starts the count anew rather than counting toward stuck. The marker is taken only when a callback exists. The early return for non-Normal fragments after the first never names, so it needs no marker. I still need to confirm how the marker reaches every recording's watch, probably through shared state in `BmTakeWatch`.

`NewFilename` currently takes a `RecordType` and reads `mRecording[type]->mFirstFedPts`. When an old pipeline is still finishing, that slot may already hold the next recording, so the printed start belongs to the wrong file. `gNewFilename` already has the pipeline's own `BmRecording` as its data, so I will pass that object and read `mFirstFedPts` from it. The type then comes from `recording.mRecordType`. This changes the declaration in the header. The tests that call `NewFilename(Manual, 0)` and `NewFilename(Normal, 3)` will have to build a `BmRecording` first.

The watch's unit tests should pin down several cases. A naming that lasts longer than the stuck bound never reports stuck. A naming between two checks resets the count. Idle checks after a naming become stuck only once ten follow it in a row. The existing cases should keep their results with the pushed PTS in place of the fed one.